Loading a game folder has no handling for object types yet. Folders without object types should still load normally, and folders that do declare them should stop with a clear "not available in this build" message instead of misbehaving. Scopes are game, zone and act.

This header declares the object record helpers such as Object_Is_Live and Sort_Objects, but nothing that reads or clears object types. The loader code probably needs entry points for reading object listings per scope, reading a named object file, and dropping all loaded object data. I would rather declare them now with clearly limited behaviour than leave the callers unwritten. For a folder with no object types, each function does exactly what the full version would: nothing to pre-read, nothing to clear. Anything else ends the load with "<name> is not available in this build". The scope is a uint8_t where 0 is game, 1 is zone and 2 is act.

Read_Object_File is only called for names other than "NONE", so the callers must filter that name out. The definitions and call sites still need a look. Tests should show that a folder without an "objects" listing or "objects.def" loads cleanly at every scope. They should also show that a named object file ends the load with the exact message, and that calling Clear_Game_Objects with nothing loaded is harmless.